Web panels start their browser only when the GUI is built, which happens after the renderer and scene are set up. Start-up is slower than it needs to be. The browser should start at the very beginning of the run, alongside render start-up and the start level, so panels are ready sooner. Start-up failures should still be reported once the panels exist.

Right now NaviManager's constructor builds its own BrowserSession, passing the givenUp callback that makes every navi drop its picture. That means the browser process only starts once GameApp has finished createSound and createScene and reached the GameGui construction. I want GameApp to create the session first thing, as its first member, and hand it down through GameGui into NaviManager. The callback can't exist at that point because it captures the NaviManager, so the session has to be constructed without it and receive it later through a take step. Keeping the old constructor and just moving the creation site wouldn't work, because the callback needs `this`.

One edge case is a failed start, either no executable or no profile folder. Logging it in the background before the GUI exists would be confusing, so I store the message in startFailure and log it from take. lost is still set right away. The benchmarks now construct a session themselves. A test should check that a missing browser logs its message once, at take, and that givenUp still fires once when the browser is lost.